Today a device-independent bitmap, or a BMP file, can only be turned into a picture when every byte of it is already in memory. That forces a caller to load or copy the whole thing, possibly megabytes, just to decode it. It should be possible to read only the first bytes of the headers and learn the picture's size and where its colour table and pixel rows lie. The caller can then fetch just those parts and decode from them. Whole-buffer decoding of DIBs and BMP files must keep behaving exactly as it does now.

Right now `read_dib_header` takes the whole DIB as one `string_view` and uses `dib.size()` for two jobs. It is the number of bytes it may read, and it is also the total length it checks the header size and `rows_at` against. `decode_dib_rows` then checks the stride times height against what follows `rows_at` and indexes into the same buffer for the colour table and the rows. `decode_bmp_file` repeats the header parse and works out the rows offset from the file header itself. The helpers `decode_indexed`, `decode_rgb24` and `decode_masked` all take the DIB's base pointer plus offsets, so nothing can decode from separate pieces.

The cause is that "bytes I hold" and "bytes the DIB has" are treated as one number. I'll split them. `read_dib_header` gets the head it may read plus the DIB's full size. The core header still needs `head.size() >= CORE_HEADER_SIZE`. An info header now needs both `size <= dib_size` and `head.size() >= INFO_HEADER_SIZE`, since the size check alone no longer proves the fixed fields are in hand. A head longer than the claimed total is rejected. The masks used to be covered for free by the `rows_at` bound. Now I have to check them against the head explicitly: 12 bytes, or 16 when there is an alpha mask. There is an alpha mask with an `INFO_HEADER_SIZE` header and `COMPRESSION_ALPHABITFIELDS`, or with a header of at least `INFO_HEADER_WITH_ALPHA_MASK`. Otherwise `read_masks` could read past what the caller gave.

On top of that come two entry points. `dib_parts_of(head, size, bmp_file)` checks the "BM" signature, parses the header, and applies the existing rule for the file header's stated rows offset. That rule is used only when it is not inside the headers. It returns the width, height, the table's offset and size, and the rows' offset and size, counted from the first byte including any file header. It also says whether `size` actually holds the rows. The table is counted only for 8 bits or fewer, and only the entries a pixel can reach, so I'm pulling `used_entries` out to share it with `decode_indexed`. `decode_dib_parts(head, table, rows)` reparses the head with an unbounded size, checks that `table` and `rows` are long enough, and decodes. The pixel helpers take `table` and `rows` pointers instead of the base plus offsets.

I could have kept a separate whole-buffer path beside the new one. Instead `decode_dib` and `decode_bmp_file` both go through a small `decode_whole` that calls `dib_parts_of` and then `decode_dib_parts` on substrings of the same buffer. That way the parts path gets the same scrutiny as the existing callers, and the offset rules live in one place. The new header file declares a head size of 56 bytes (`DIB_HEAD_SIZE`) after a BMP file header. That covers the largest field and mask block the parser reads.

Edge cases: a DIB whose rows are cut short still gets parts, with `held` false, and `decode_whole` returns nothing for it as before. A colour table beyond `size` gets no parts at all. The caller must pass a `size` no smaller than the head. For bit depths above 8 the table size is zero, so an empty `table` view is fine. The rows offset for a BMP file still falls back to right after the colour table when the stated offset is too small.

The header comments for the new struct and functions need writing. Probably the extract writer that turns device-dependent bitmaps into BMP files, and a large-write helper, will use this next, but that is for those callers. Tests should pin down several things. Existing `decode_dib` and `decode_bmp_file` results must be unchanged. `dib_parts_of` on only the first bytes of a large BMP must give the right offsets and sizes. Decoding from those substrings must equal decoding the whole. A head too short for the masks, and truncated rows, must each be rejected.